The native HTTP response parser lets through answers whose Transfer-Encoding only ends in chunked, such as "gzip, chunked" or "chunked, chunked". llhttp treats those as plain chunked, so the body arrives still gzip-coded or is decoded wrongly, and the caller gets bad data with no error. This client asks for no transfer coding, so any answer that carries a body with a Transfer-Encoding other than exactly "chunked" should be rejected as malformed. The error message should show the full coding list the server sent, including when that list is split across several Transfer-Encoding headers.

Today the headers-complete callback rejects a response only when llhttp set F_TRANSFER_ENCODING but not F_CHUNKED and the status is not bodiless. llhttp sets F_CHUNKED whenever the last coding in the list is chunked. So "gzip, chunked" passes the check, and the parser strips only the chunk framing and hands on gzip bytes as the body. "chunked, chunked" passes in the same way. The error text also came from find_header, which probably returns a single header's value, so when a server sends Transfer-Encoding on more than one line, the message leaves part of the list out.

I'll stop relying on llhttp's flags to decide what the coding is, and read the stored headers myself. I'll gather the value of every Transfer-Encoding header, matching the name without regard to case, and join them with ", " the way HTTP combines repeated fields. Then I'll accept the answer only if that joined list, after dropping leading spaces and tabs, is "chunked" in any letter case. F_TRANSFER_ENCODING still gates the check, and interim or bodiless statuses (below 200, 204, 304) still skip it. The message uses the same joined list, so it shows everything the server sent.

Edge cases: two headers that each say "chunked" join to "chunked, chunked" and are rejected, which I want. Trailing whitespace is not trimmed, so "chunked " is rejected. That is strict, but llhttp probably strips trailing spaces from header values before storing them, which I should confirm. Tests should cover "gzip, chunked", "chunked, chunked", "Chunked" (accepted), chunked split across two headers (rejected), a 204 or 304 carrying "gzip" (still accepted), and the exact text of the error message.